A network stream today plays at the sound card's rate no matter how fast the server sends. If the server's clock is a little slower than the card's, the buffer slowly empties and the stream keeps running dry. If it is faster, the delay grows without end. A stream also starts sounding as soon as anything arrives, and a server that only just keeps pace leaves it on the edge. Network streams should stay at a steady buffered level for hours. They should start (and resume) only with a cushion they can keep, and a trickling server should still be heard after a bounded wait. A clock that is far off should be reported once in the log. The current correction should be readable through the stream's attributes, alongside volume.

Today the output thread consumes a network stream at the card's clock and nothing else. The rebuffering_ flag exists only for a stream that ran dry. When it is set, mix_into waits for a fixed resume cushion (kOutputRate / 2 frames) and then plays on. A stream starts with rebuffering_ false. Nothing follows whether the server's pace matches the card's, so any clock difference shows up as either repeated dry-outs or a delay that keeps growing.

I want two pieces. First, a start or resume gate, cushion_in_hand. The constructor will set rebuffering_ whenever setup_.network is true, so the first start goes through the same wait as a resume. While waiting I count waited_frames_ and remember wait_write_base_ from the ring's write count. After kPaceMinimumWait frames I can measure how fast data actually arrives. If it arrives slower than real time, the cushion must also cover what will be lacking over kPaceHorizonS. After kLongestWait the stream plays whatever it has, so a trickle is never silent forever.

Second, hold_to_clock. This is a slow proportional-integral loop on the buffered level, smoothed over about 20 s into fill_avg_s_ (negative until the first sample). It aims the level at kDriftTargetS and clamps to ±kMaxCorrectionPpm. The integral, drift_ppm_, is the clocks' difference. The output thread publishes correction_ppm_, and the decoder thread passes it to decoder_->set_rate_correction before each decode, so the resampling stays where it already happens. I rule out dropping or duplicating frames, which is audible. I also rule out a fast loop, which would chase server bursts and pitch-wobble. The ±kMaxCorrectionPpm clamp keeps the correction under a couple of cents of pitch. When the correction stays at or above kNoticePpm at a steady level (within kSteadyWithinS) for kNoticeAfterS, counted in drift_held_s_, the output thread sets drift_notice_ppm_. The decoder thread then logs it once, guarded by drift_logged_, because logging does not belong on the output thread.

The public side is attribute(), which answers BASS_ATTRIB_VOL plus the read-only drift values and returns false for anything else. The attribute-getting code probably needs to route through it, which I still have to check. I also have to check that resetting fill_avg_s_ and the wait counters on seek or restart makes sense.

Tests should pin down four things. A simulated server that is slower or faster by a few hundred ppm should settle near the target level with drift_ppm_ matching the offset. The correction should never exceed ±1000 ppm. A trickling stream should start after kLongestWait. The notice should be logged exactly once.